The software draw backend spreads a frame's tiles over its worker threads whenever the count of tiles to paint reaches a fixed threshold, however cheap those tiles are. Two threads burn roughly a tenth more CPU than one on the same tiles, and for a frame due every 33 ms, finishing a few milliseconds sooner gains nothing. A frame that one thread would finish quickly should stay on the calling thread, judged by how long recent tiles took, with the cutoff adjustable. Callers and tests also need a way to see whether the last frame was shared.

Right now `shareFrom(tiles)` sets only `fewestTilesToShare_`, which defaults to 24. `endFrame` shares a frame whenever `paintInTiles_` holds and the work (dirty tiles plus picture pixels counted in tiles) reaches that number. `queue` lends threads once the waiting jobs reach `std::min(kJobsToLend, fewestTilesToShare_)`. Cost never comes into it, so a frame of many cheap tiles still wakes the pool.

I'll give `shareFrom` a second argument, `aloneUpToMs`, defaulting to 0.0 so that explicit calls keep today's count-only behaviour. The member default, `kAloneUpToMs` (6 ms), applies only when nobody calls `shareFrom`. I'll keep an estimate `tileMs_`: after each frame with dirty tiles, time the paint with `steady_clock`, multiply by the pool's thread count if the frame was shared, divide by the tile count, and blend it in with weight 0.25. The first frame has no estimate (`tileMsKnown_` is false), so it falls back to the count rule. Measuring beats a fixed per-tile cost because tile cost depends on content and on the machine.

Lending from `queue` happens before the frame's work is known, so I'll lend at the small threshold only if the last frame was shared or the time rule is off. Otherwise the queue waits for 64 jobs (`kJobsToLendAnyway`), since that many means a large frame anyway. `sharedLastFrame()` exposes `sharedLast_`. A test should check three things: a backend with `shareFrom(2, 1e9)` shares its first frame; it paints the next frame alone; and the kept result still equals a fresh whole-frame paint.